Today every list and schedule handler takes the whole editor bundle by reference, even when it only touches the item list, the selection, the document changes, the session, the schedule clock, the hint panel and the host. Because of that, nothing shows which editor parts a handler really depends on. It also ties these files to the full editor header, so any change to the bundle rebuilds them all. The handlers should take only the narrower set of parts that list commands need, with no change in behaviour for users. The editor still has to hold together and run these commands.

These handlers (TickItem, TickWithForm, FormAfterTick, CommitDateWords, CommitTopicCaption, RenewRoutines, GoToItem, AgendaExecute, SortByDueExecute and the file-local SetForm) each take `EditorParts&`, or `const EditorParts&` for the queries, and include "editor/editor_parts.h". What they actually use is small: `p.list`, `p.changes`, `p.selection`, `p.session`, `p.schedule`, `p.hint`, `p.host`, `p.doc()`. They also hand `p` on to `UndoScope` and `SelectTopic`. The editor itself is being split into runner and action objects (runner_, files_, tree_, scheduleActions_, tags_ and so on), and the old `act` template is moving into the runner. With that going on, handing the full bundle to every free function undoes the split.

I want a `ListParts` from "editor/command_parts.h" that I pass by value. It should be a light view of references, so copying it costs nothing, and the same signature works for the old const queries and the old mutating commands. I don't want a `const ListParts&` beside a `ListParts&`. With reference members, const on the holder gives no protection to what is referred to. Passing by value states that plainly, and callers can build a temporary right where they call. The other idea the code suggests is to keep `EditorParts&` and forward-declare the struct. That would fix the build coupling but not the unclear dependencies, so I am not doing it.

Every name the bodies use has to be a member of `ListParts` under the same name, or else the bodies need editing. I keep the names so these files only change in signature and include. Then `UndoScope step(p, ...)` and `SelectTopic(p, t)` must accept `ListParts`. I still need to check `UndoScope` and `SelectTopic`. If they are defined against `EditorParts`, they need a `ListParts` overload, or they need to move over to it as well. The tag handlers (EditTag, SelectedItemHasTags, TagAdd/Remove/RenameExecute) and the list handlers (ListAddExecute, InsertRows, MoveSelectedRow, ...) get the same treatment. The headers that declare these functions must change to match, and so must the command table that dispatches to them, probably through the new action objects. In the editor constructor, `commands_.refresh(parts_)` becomes `runner_.refreshCommands()`.

There is one edge case. `p.doc()` in RenewRoutines is a call, not a member. `ListParts` must give the same document the session holds and must not cache a pointer that goes stale when another document is opened. The references must also point to the editor's own members, which live as long as any handler call. That holds as long as `ListParts` values are built on demand and never stored past a call.

Behaviour should not change at all. The existing tests should pin that down. Ticking a rearmed item still sets the new form. A check toggle is still one undo step with the session marked modified. Routine renewal still shows its hint. SortByDue with fewer than two items still does nothing. A compile-level test that builds a `ListParts` from a bare set of parts, without a whole `Editor`, would show that the narrower dependency is real.